With a stop share (option S), the lower branch of a PV curve is meant to end at the first point at or below the stop level. Started at part of their limits (option L), case300 and the 3012- and 2869-bus networks trace past that level. They should end at the first such point.

Right now WatchForNose only requests a stop at the stop level when RecoveryUnderWay says nothing is pending. RecoveryUnderWay holds the stop while a generator at a reactive limit is returning to its set-point within a few steps, as counted by ReturnsToItsTarget with stepsLeft. NoteFallAfterTakeBack, through the trace flags voltageTakenBack and fellAfterTakeBack, then holds it one point longer after that generator takes its voltage back. That is how these curves slide past the level.

I'll remove that deferral altogether: RecoveryUnderWay, NoteFallAfterTakeBack and the two trace flags go, and so does the stepsLeft parameter. ReturnsToItsTarget then only checks direction. The option of turning the curve up at the stop can stay with ClimbAgainAtTheStop, one solve per generator at that point. I'd rather do that than tune the step count. I'll update the header declarations and the comment. The tests should check two things: the last row lies at or below the stop load, and the row before it lies above it. That applies to case300 and ieee300 from a zero start, case300 at a partial start, and the two large networks.